Every program's window test suite carries its own near-identical copy of a check on the commands shared by all program windows: the Help menu, the menu bar, the File menu, the two stacked advertising labels and the web addresses their links open. The copies have already begun to drift in wording and structure. That makes it hard to tell whether every window is held to the same standard, or to add a program without copying the check again. I want one place that checks these shared commands across all program windows, with each window's real differences kept intact.

Right now the zodiac, astrology and kanji window tests each have a data-driven `sharedCommands` slot with an "input" (or "draw") row and a "result" row. Each one opens the right window and lists the `mnuHelp` actions as objectName=text. It checks the menu bar reads "&File", "&Help", "Make Money &Online", inspects `mnuFile`, and confirms that `lblFullBrand` and `lblCobrand` share a geometry and that only one is visible. Finally it clicks the home links and the visible brand label, triggers `mnuUpdate`, and compares `fake_->openedAddresses()` against the expected kumoya URLs. The bodies are the same idea written three slightly different ways: one uses a lambda, another inlines loops, and the file-menu listing sometimes includes object names and sometimes doesn't.

The real per-window differences are easy to lose inside this duplication, and they are what matter. In the zodiac suite, the input window's Help separators are `mnuSep1`/`mnuSep2` and its update caption is "Check for Software &Update". The result window uses `mnuHelpSep1`/`mnuSepUpdate` and "Check For Software &Update". In the astrology and kanji suites, the result window reads "&Check for Software Update" with `mnuFileSep1`/`mnuFileSep2`. On zodiac windows the fully-branded label sits on top. Astrology shows the full brand on input and the co-brand on result. Kanji shows the co-brand on both, and its text has a doubled "&" that must render as one. The home links also differ: `Label1` and `Label2` on the zodiac input, `Label1` on its result, and `Label61` elsewhere. Even the make-money action is named `mnumakemoney` in one place and `mkmoney` in another.

So I'm taking `sharedCommands` and `sharedCommands_data` out of these three suites, both the private slot declarations and the definitions. I plan to express the check once, as a table with one row per program window that records these differences as data rather than normalising them. I'm not writing a common helper that each suite calls. That would still leave three sets of rows scattered across three files, and the point is to see all windows side by side. Opening each window is the awkward part. The suites use `chooseZodiac`, `readingFor`, `chooseAstrology`, and for kanji `frmJapaneseKanjiDisplay::instance()` followed by `show()`. The window-opening helpers that currently live privately in another test file, such as `programWindow`, `openProgram` and `openZodiacResult`, need to move somewhere shareable, so that file includes the shared header instead of defining them.

I need to check that `readingFor`, `chooseZodiac` and `fake_` are still used by the remaining tests in each suite. Otherwise they become dead code or trigger unused warnings. The other slots in these suites stay as they are.

The consolidated test must reproduce every assertion being dropped here, with no loosening. That includes the exact Help order with the separator object names, the exact File menu contents, the three-item menu bar, and which brand label is on top with both sharing a geometry. It also includes the kanji co-brand text containing "Put your site's name &  link here.", the existence of the make-money action under its window-specific name, and the exact sequence of opened addresses, including one home-page entry per home link clicked.

Edge cases to watch are ordering and isolation. The address list must be compared in click order, and the fake platform's record needs to start empty for each row. A result window left open from one row must not leak into the next, especially for the kanji display, which is a singleton fetched through `instance()`.